Source formatting is inconsistent across the project. Some lines run past the column limit, and include blocks are ordered inconsistently. The code should conform to the project's formatter so that automated format checks pass and future changes carry no incidental whitespace churn. Behaviour must stay exactly the same.

This file's include block lists locale.h and stdlib.h in among the C++ standard headers, so the C-style headers are not grouped on their own. The negative branch at the end of ParseLong also puts the whole ternary on one line that goes past the column limit. That ternary returns LONG_MIN when the magnitude exceeds LONG_MAX and the negated value otherwise. I will let the formatter decide the layout rather than tidy things by hand. The formatter pulls the C headers into their own group after the file's own header. It breaks the return across lines with the colon aligned under the question mark.

None of this changes the code's meaning. The same headers are still included and the overflow clamping is untouched. The other files in the project get the same treatment: long lines are wrapped, includes are reordered and initializer tables are repacked. Nothing new needs testing. The existing ParseLong tests, including the LONG_MIN and LONG_MAX boundaries, should still pass, and the format check should report a clean tree.